Edits made in the category manager's category list are not reliably saved. A drop, a move or a "-" can be lost depending on which rows are visible. Switching categories can drop unsaved changes. Emptying a category can hide the patch just removed from the available list. Every edit should be kept.

Today the category panel only learns about an edit indirectly. The row components handle drops, moves and deletes, then call updateContent on the list. Storing the list probably depends on some row, likely the first, carrying the id that posts a message. When that row is scrolled out of view, nothing gets stored. I want the list itself to report user edits, since it exists whether or not a given row does. So the list class gets an owner callback, and the row code calls it after updateContent. A cross-list drop has to notify both the source and the target lists. In onDeleteClicked, updateContent deletes the row itself, so whatever follows must touch only locals, not the row's members.

In category_manage, the callback calls storeCurrentList and refreshAvailableList. Setting the callback fires nothing, so the rule that building the panel posts nothing still holds. Changing the combo box must also store the current list before currentCategory changes. One more case: deleting the last item appends a -1 placeholder. refreshAvailableList counts it as an item, and when the total is near 512 that can keep fillAvailableList from running. It should count only entries before the end marker. Tests should cover an edit made with the list scrolled, a drop across lists, emptying a category, and switching categories after an edit.